The report designer keeps its own record of which page is being edited, apart from the page the document actually shows. The two can drift apart, for example when pages are added, removed or switched through the document. Commands then work on a page the user is not looking at, or refuse to run. Inserting database fields is one such command. Every designer command should act on the page currently shown, so that the placed fields, their bands, the page header check and the undo step all belong to the page in front of the user.

Today InsertDbFields reads everything from the form's `Page` member. That covers the early return for a missing or dialog page, the print margins handed to the planner, the page header check, the order snapshot taken before insertion, the `Add` calls for texts and bands, the band width, and the final `SortPageObjects`. The mouse adapter shows the weakness of that member. Its `EditedPage` only trusts `form_.Page` when it equals `canvas_->Page()`, so the form's pointer and the page actually shown are known to disagree at times. The document now sends a `chPageShown` notice and the form reacts with `PageShown()`, so the shown page belongs to the document. A second cached copy on the form is just one more thing to keep in step.

I'm replacing each use of `Page` here with `CurPage()`, which probably reads the page index from the document and looks it up in the report. Other commands are moving the same way: copy, cut, delete, band choice, and the mouse adapter's `EditedPage`. I could keep the member and refresh it on every page notice. But that leaves the comparison in `EditedPage` and the risk of a missed update, so asking the document each time is simpler. It does mean `CurPage()` is called many times inside one command. That is harmless as long as nothing in between changes the page index. Nothing in this function switches pages: adding the memos and bands and sorting the objects stays on one page. So the `orderBefore` snapshot, the added views and the `TvlDocumentChange` all refer to the same page.

The grid steps change too. The form's `GridStepX()` and `GridStepY()` are leaving along with the mouse adapter's use of them, which now reads `prefs_.GridSize` for both axes. So InsertDbFields takes both steps from `prefs_.GridSize` as well. The wrappers probably did exactly that already, but I still need to check that nothing else relied on them giving different X and Y values. I also need to find every remaining reader of `Page` across the designer before the member can go. `CanInsertAddIn` is becoming a free function that takes the page explicitly for the same reason.

The guard keeps its meaning. With no current page, a dialog page, or no report, the function returns before the insert-fields dialog opens. The planner still gets the print left, top and right edges, and bands still span from zero to `PrintRight()`. If the page carries no page header band, `HasPageHeader` is false as before.

A test should show a second page through the document, run the field insertion, and check three things. First, the new texts and bands land on that page and not the first. Second, the bands go below the texts after sorting. Third, a single undo restores the earlier object order of that page. It should also confirm that the planned positions use `prefs_.GridSize` as the step, and that a dialog page insertion is refused.